The expert-position benchmark fixture no longer fits the game API. Session-level state has been split out of the rules state into a separate table object, and hand setup now takes an explicit scores policy instead of a bool. The fixture should generate the same self-play positions as before. It should store only the rules' view of each position, the one the computer player sees.

Today ExpertPositions builds a bare Game from host, runs self-play, and copies the whole Game into the deque whenever player 1 is to move on an even move. It also passes startHand a bool saying whether scores carry over. Now that the driver state lives in Table, which is built from host twice, prepareSelfPlay, startHand, drawCard and the others probably expect a Table. So the loop has to drive a Table. The bool becomes GameScores::Kept when the hand isn't the first and the game isn't over, and GameScores::Reset otherwise, which keeps the old condition.

I still store Game in the deque rather than Table. The benchmarks only hand positions to the AI, and copying the whole table would carry UI or session baggage the computer never looks at. I'll slice explicitly with Game(g) and add a comment so it reads as intended. I should check that chooseCard and executeTarget accept a Table, or a Game through the base class. A test should confirm that the fixture still collects PositionCount positions and that the benchmarks run unchanged.